Undo doesn't treat a command as one step. Whatever a command changes in the drawing isn't grouped, so one undo may not take back one command. Each command run should be one undoable step named after it. The undo commands themselves must not count as steps.

Right now ExecuteCommand looks up the command, copies its function pointer in case the command unregisters itself, and runs it inside a try that turns running out of memory into the end of the command. Nothing marks where a command begins or ends in the drawing's undo history. I want to open an UndoGroup on the working database, named with the command's localName, just before the call. It should live in a std::optional so a flagged command can skip it, and it closes when ExecuteCommand returns, even if the command throws. The group is tied to the database the command starts in, which is what the comment promises.

Undo and redo must not wrap themselves in a group, so there is a new ACRX_CMD_NOUNDOMARKER flag that skips the group. HostCommandRegistration gains a flags parameter so the undo commands can be registered with it. Opening a drawing gets the same treatment under the name "Auto-Update". Tests should check that one command's edits undo together, and that a command with the flag adds no step.